Line layers are slow to draw. Map data often breaks a straight street or boundary into many short segments, and the renderer draws each one as its own wide line. The rasterizer has to set up every one of them, and most of that work buys nothing, because the pixels come out nearly the same. Stretches that continue in a straight line, in one colour and with the same texture coordinates, should be drawn with far fewer primitives. The picture must stay the same except at the antialiased ends where two segments used to meet. A runtime switch should turn this off so the two outputs can be compared.

Right now `DrawLines` takes `set.lines` from the current LOD's index set and uses it for three things. It passes it to `ReachingWindow` to pick the on-screen part. It then draws it twice with `GL_LINES`: first the casing at `lineWidth + outlineWidth` with `secondColors`, then the main line at `lineWidth` with `mainColors`. Every stored segment becomes a wide line, and wide lines cost setup in the rasterizer. Straight runs that the data happened to split into many small pieces therefore cost many setups for almost no visible difference.

My fix merges such runs into a single segment that goes from the run's start to its end. A pair is joined onto the run only under these conditions. The next pair must begin at the very index where the previous one ended. The new end point must stay within `kOff`, which is 0.01 map units (1 cm), of the line through the start along the first segment. It must also lie strictly further along that line than the current end, which excludes doubling back and repeated points. Finally, its main colour, second colour and texture coordinates must all match the start vertex. The texture check matters because texture coordinates that run along the line would be interpolated differently across one long segment. I measure the perpendicular offset against the first segment's direction rather than the previous segment's, so the run cannot slowly curve away one centimetre at a time. A first segment of zero length has no direction, so I leave it as it is. Indices beyond the vertex count, or colour and texture arrays shorter than the vertex count, are passed through untouched and are never read.

Another option is to do this once when the geometry is built or loaded. I would rather compute it lazily, the first time a set is drawn, and cache the result on `cIndexSet` in `mutable` fields `joinedLines` and `linesJoined`. That way the stored data is untouched, the original `lines` remain available, and a static flag `cMap::straightRunsJoined` can switch between the two at run time. The comparison test depends on that switch. Whichever list is chosen feeds both `ReachingWindow` and the two `DrawIndexed` calls, so window culling and drawing always operate on the same indices. One thing I still need to check is how `linesJoined` behaves when geometry is reloaded or edited after the first draw. The cache is never cleared, so it would probably go stale.

The header needs the two cache fields, the static flag with its comment, and a free declaration of `joinStraightRuns` so that tests can call it. The definition of the flag goes with the other `cMap` statics. The function uses `std::sqrt` and `std::fabs`, so `<cmath>` must be available in this file. I should confirm it is included.

A pure unit test should fix the rules case by case. It should cover a straight run, a bend, a diagonal, an offset of 5 mm (joined) against 2 cm (not joined), doubling back, a repeated point, a change of colour, pairs that do not continue one another, two separate objects, texture coordinates that run along versus stay constant, an index past the end of the vertices, and a zero-length first segment. A rendering test should also draw a frame with the flag on and with it off. Differences should be allowed only within half the widest line width plus two pixels of a removed joint.